The image video source file does not follow the project's formatting style. Switch cases sit at the same indent as the switch keyword, with statements packed onto one line, and stop and isRunning are one-line bodies. The file should match the house style so diffs and reviews stay clean. Behaviour must not change.

The file breaks the project's layout rules in two places. In toBgra8, each case label of the switch on eight.channels() shares one line with its cvtColor call or assignment and its break or return. ImageVideoSource::stop and ImageVideoSource::isRunning each put their whole body on the signature line. The style the project probably enforces wants case labels indented one level inside the switch, one statement per line, and function bodies on their own lines. I am reformatting only, not rewriting the logic. A mapping table or if-chain might read nicely, but it would mix style with semantics and make review harder.

Every conversion stays the same. Gray goes through COLOR_GRAY2BGRA, three channels through COLOR_BGR2BGRA, four channels pass through as is, and any other count still returns an empty Mat. stop still clears running_, and isRunning still returns it. Nothing else has to change. Existing tests should pass untouched, and no new test is needed beyond checking that the build and formatter are clean.